Several COM-style framework classes (document classes, documents, views, view classes) count their references with a separate object-count type and macro. The reference-counting type in the foundation library does the same job. Reference counting should go through that one foundation type, so these classes behave consistently and there is a single implementation to maintain.

Today CAFDocumentClassBase holds a KVD::ObjectCount member named mObjectCount. It gets AddRef and Release from KVD_IMPLEMENT_OBJECT_COUNT() out of framework/ObjectCount.h. Its constructor uses ObjectCount::InternalReffer to keep the count up while the aggregation takes and drops references before anyone else holds one. KVD::RefCount already counts references, and KVD_IMPLEMENT_HEAP_REFCOUNT builds AddRef and Release over its own mKVDRefCount. I don't want two parallel counters. I also don't want to switch to the heap macro, because these classes must keep their protected mObjectCount under its existing name. So I am generalising the macro into KVD_IMPLEMENT_REFCOUNT_OF(count), which works over any named member, and I am moving InternalReffer onto RefCount.

The Reffer must raise the count and then give it back without deleting the object. If it went through Release, a count returning to zero during construction would delete the object, so it has to decrement the counter directly. The same swap is needed in the document, doc view, and view-class headers, in the document and view-class constructors, and in CalcSettingClassBase's hand-written AddRef and Release. Whether anything still includes ObjectCount.h needs a look. A test should check that constructing a document with aggregated bases leaves it alive with a count of zero, and that the final Release destroys it.